Today fernhollow can only catch typing errors in single lines of a program file. A file that loads cleanly can still do the wrong thing in the greenhouse: lines that stall the day, valves left on, timers set twice, pulse times that read differently than they look. We want a command, `fernhollow lint FILE`, that checks the whole program before it goes to the controller. It should report each problem at its line, with a plain-text format and a tab-separated one (`--format text|tsv`) for scripts, and exit non-zero when it finds something.

The command table in this file maps each subcommand to its usage, its description, its options with their validators, and its handler. Adding lint is mostly a new entry there: usage "fernhollow lint FILE [--format text|tsv]", one required file argument, no standard-input lines, and a `--format` option. For that option I need a validator next to isClock, isSeconds and isSize that accepts only "text" or "tsv", so that "xml" is rejected with the usual "--format wants text or tsv" message.

The snag is loadOrReport. It loads the program and then writes every LoadNote to `err` as "FILE:LINE: error/warning: ...". Lint wants those same notes, filed-anew lines and lines that are not loaded among them, to come back as findings in its own output, in line order and tagged with codes. If lint called loadOrReport, each note would show up twice, once on standard error and once as a finding. I could add a flag to suppress the printing, but a boolean that means "don't report" on a function named for reporting reads badly. So I split the function. readOrReport loads the file, reports only a failure to read, and returns lists plus notes. loadOrReport keeps its name and its signature, calls readOrReport, and prints the notes, so the existing callers keep their behaviour. The header gets a declaration for readOrReport, with regularOnly defaulting to false so that a pipe still works.

The tests should pin down several things. The load notes of a messy file appear only on standard out as findings and stderr stays empty. TSV output has four columns. An empty file exits 0 with no output. A missing file still says "cannot read" and exits 2. A bad format value is rejected by the validator.